The scanner only recovers recordings from the VANTO cameras. An MP4 or MOV file with H.264 or H.265 video from another maker is missed, because its movie box does not carry the camera signature. Users want to choose a second, generic MP4/MOV recovery type in the scan settings and on the command line. The scan should then find such files and list them. The start-of-scan log should say which type was chosen.

Scan_Body logs the scan's start with the object, mode, file system and sector range. It then runs a TReadAhead whose callback calls Search_Block on each block with only the features flag. Search_Block finds "ftyp" heads and positions of the camera's movie-box signature. A non-camera recording's "moov" is therefore never recorded, and nothing downstream can classify it. The scan parameters already carry p.RecoveryType, so I take a value of 1 to mean the generic type. I compute a generic bool once, capture it in the lambda next to features, and pass it to Search_Block as a new trailing argument that defaults to false. The camera path keeps its single fast search, and other callers need no changes. Classify_Block has to pass the same flag for its own searches. Parse_Movie and the head walk need generic variants, and a model name taken from the ftyp brand when none is present. The CLI needs a --type 0|1 option.

For the log, the camera type's start line must read exactly as it does now. So I append ";恢复类型:" and the generic type's label only when RecoveryType is 1, and nothing otherwise. A test should build an image holding an H.265 MP4 from another maker and choose the generic type in the settings combo box. It should check that exactly one row appears, named by the brand "isom", and that the preview plays it. The camera scan's results should not change.